The helpers that read or write one 16-bit word of the EEPROM image are copied into more than one page file, and the misc page does the same calls inline. This duplication should go. Every page should share one definition so that word access to the image behaves the same everywhere.

Right now the USB config page and the volume-related file each define their own file-local GetImageWord and SetImageWord. The copies are the same: a one-word GetWords or SetWords call on g_EepromImage with the index cast to BYTE, and the reader starts from zero. The misc page skips the helpers and declares a WORD, then calls GetWords or SetWords directly for EEPROM_OPTIONS and EEPROM_AUDIO_OPTIONS. Three forms of the same access can drift apart, for example if one copy changes the cast or the default.

I'll move the pair into a shared configtool header, ImageWords.h, and include it from each page. I'll drop the local copies, including the one inside the anonymous namespace, and make the misc page's load and save code call the helpers too. A header is enough. A member function on the image class would also work but would touch the device layer for no gain. I need to check that no other file still has a local copy, since that would now clash with the shared names. A test should check that reading an untouched image word and then writing it back keeps the bits that belong to other pages.